The file browser is about to ask the file system off the window's thread and give up on drives or folders that don't answer, but the tests have no way to fake a dead mount. They need to make chosen paths hang until the test ends, with a short wait so runs stay quick, and every stuck thread let go afterwards. Two test-harness gaps also get in the way. A test that fails inside a modal loop waits forever instead of failing. The automatic message-box answerer can touch windows that were deleted while it answered an earlier box.

The message-box answerer runs on a zero-interval timer. It walks one snapshot of QApplication::topLevelWidgets(), and for each visible, unanswered QMessageBox it marks it answered, records its text and title, calls onShown, and clicks Ok. Clicking Ok, or whatever onShown does, can run program code that closes and deletes other top-level windows, and that code will do more of this once errors about unreachable folders come up. The rest of the snapshot may then hold dangling pointers. I'll make it look afresh each time: find the first visible, unanswered box, keep it in a QPointer, and return when there is none. Before clicking I check that the box still exists and is visible, because onShown may already have closed it. The answered property stops the same box from being taken twice.

For hung modal loops I want a cleanup helper that tests call on failure. It unloads the slide show and the settings dialog through peek(), so neither gets created just to be closed. Then it closes whatever QApplication::activeModalWidget() reports, up to 10 times, because one modal may sit on top of another. If close is refused, the widget is hidden. A QPointer guards against the widget deleting itself on close.

To simulate a dead mount I use the new forms hook, which runs on the worker thread with the path just before the file system is asked. While the helper object lives, the hook blocks on a condition variable for the listed paths until a flag is set. The wait is set to 100 ms instead of the default, so giving up is quick. The state is held in a shared_ptr that the hook captures. The worker threads are detached and may still be blocked when the helper goes out of scope, so they must keep their own share rather than point into the helper. The destructor first removes the hook and restores the default wait (0 means the default). Then it sets the flag under the mutex and calls notify_all, so every held thread finishes. The path list is filled before the hook is installed and never written again, so the hook reads it without taking the lock.

Tests built on this should pin down three things. A hung drive shows as not ready. A hung directory cannot be opened, and the window does not freeze. Once the helper is gone, the stuck threads finish.